When a rollback throws after the transaction's pages have already been discarded, for example while flushing file buffers, the session still believes it is in a transaction. Its next changes then go into a transaction nobody ends. A rollback that fails in that late step should end the transaction anyway. A rollback that fails while a page is still pinned should leave the transaction open so it can be retried.

TZIDLocalSession::Rollback calls Database().Rollback(sessionID) and clears inTransaction only after that returns. Any exception skips the flag reset. That is right when the failure comes early and pages are still held. It is wrong when the pages are gone and only a later step failed, such as returning page numbers or running the table layer's rollback hook. Catching everything and always clearing the flag would be simpler, but then a rollback blocked by a pinned page would silently leave uncommitted pages behind. So on failure I ask the page manager whether the session still has uncommitted pages. I clear inTransaction only if none remain, then rethrow so the caller still sees the error. EngineQueueDatabase's rollback wrapper probably needs the same treatment, so its tables read again when the rollback fails.

The test in this file should cover both sides. First, add a page, install a rollback hook that throws EZIDException 30379, and expect Rollback to throw, InTransaction to be false, and no uncommitted pages. Second, clear the hook, start a new transaction and keep a PagePin held. Rollback should throw and leave InTransaction true. After releasing the pin, a second Rollback should succeed and end the transaction.